When a user places the cursor in a filtered field and chooses Paste from the field's right-click menu, the pasted text does not go in at that cursor. The field selects its whole text again when the focus returns from the menu, so the paste lands on a selection instead. The menu's Paste should insert exactly where Ctrl+V would, at the cursor the user placed.

Field_Edit::eventFilter calls Select_Text on every FocusIn so that entering a field selects all of its text. A context menu takes the focus while it is open and gives it back when it closes. The menu closes before the chosen entry acts, so by the time Paste runs the field has been through a FocusIn and its whole text is selected. The paste then lands on that selection rather than at the cursor position the user set. The focus event carries a reason, and the return from a popup arrives with Qt::PopupFocusReason. I plan to skip Select_Text for that reason only, and every other way into the field still selects everything. I prefer this to remembering the cursor and restoring it inside the paste path, because the menu's paste is not ours to intercept cleanly and the focus reason already tells the two cases apart. The header comment describing the field's behaviour needs the same exception noted.

The test sets up the field with "25", puts the cursor at 1 with nothing selected, and loads "7x7" onto the clipboard. It sends a context-menu event, finds the Paste action, hides the menu and settles, then asserts that the field has the focus again before triggering Paste. The result should be "2775", which checks both that the filter drops the x and that the text goes in at the cursor.